The evolve command's --shapes and --operators lists are honoured only by annealing. Any other algorithm given one of these lists is refused with a usage error; for example, sga with --operators 1 fails. The help text marks both options "(annealing)". Users who want to keep a search to certain shapes or operators, such as 0-3,12, should be able to do so with every algorithm (fields, sga, gaco, ihs), with the two-objective --pareto search, with the sweep objective, and when starting from a given pattern within the lists. The result must always keep to the lists.

Today the genome maps straight onto field values. BlocksOfGenes rounds each gene and clamps it to FieldHighest for its field. GenesOfBlocks writes each field's value back as its gene. The population-based optimisers draw genes anywhere between the problem's bounds, so they can only cover a contiguous range from zero up. A list like 0-3,12 has a gap and cannot be expressed that way. That is probably why the command refuses the combination, and why the removed test expected status 2 for sga with --operators 1.

I'd rather not reject or penalise disallowed values in fitness. That wastes evaluations and gives the optimiser a jagged landscape. Clamping to the nearest allowed code is also poor, because it biases the search towards the ends of the gaps. Instead, a restricted field's gene becomes the code's position in its sorted list. The upper bound for that field is then the list's last place, not the field's highest value. An empty list keeps the old meaning of every value in the range, so unrestricted searches behave as before. The problem carries the per-field code lists. BlocksOfGenes, GenesOfBlocks and the scorer's own gene-to-block decoding all go through them. The bounds have to use the same per-field highest gene.

Edge cases: a --start pattern must be turned into list positions. A lower_bound on the sorted list does this, given that the start's codes lie within the lists. Padding blocks used to be all-zero. Now zero genes mean the first code of each list rather than value zero. The comment on GenesOfBlocks should say so. The option help loses "(annealing)", and the refusal of sga with --operators has to go.

The test should run each search kind with the same lists: default, fields, sga, gaco, ihs, --pareto, --objective sweep, and sga from the start 0000100001. Shape 0 and operator 1 are both allowed there. Each run should exit 0. For every block in the first output line, the shape character must be one of 0123C and the operator character one of 1AB. The hex length should be a multiple of five, not a fixed 80, since pareto may use fewer blocks. Keeping --blocks 2, 5000 evaluations and one island keeps the loop quick. The checks on bad --shapes values stay.